Metafile text renders at the wrong size and proportions. When a font gives a positive cell height, the size comes out wrong. When no font width is given, glyphs keep their natural width even though the mapping stretches x and y differently. Text should match the platform's rendering, so that metafiles with anisotropic mappings or cell-height fonts look right.

For a positive font height, TMetaDevice::Text currently asks fCanvas.Metrics for the style's ascent plus descent. It does this at whatever size the style already holds, then divides the height by that sum. The metrics probably come back rounded to whole units. At a small or default size, the rounding swamps the ratio, so the cell-to-em conversion is badly off. I'll set style.size to a fixed large measuring size, kMeasureSize at 256, and take the metrics there. Then I scale: height times kMeasureSize over the cell sum. I keep the fallback to the raw height when the sum is zero.

The second problem is widthScale. When f.width is zero, widthScale stays untouched, so glyphs ignore horizontal stretch in the mapping. I'll set it from scaleAlong divided by the length of m.ApplyLinear({0,1}), clamped to 0.1–10 like the explicit-width path. I'll guard against a zero vertical scale. When f.width is nonzero, widthScale has to be reset to 1 before measuring the sample string's average advance. Otherwise the default scaling would skew the measurement.

Tests should cover three cases. A positive-height font should produce the expected em size. Text under an anisotropic mapping with width zero should stretch. An explicit width should produce the same result as before.